X2 devices can now be declared in the device configuration as replays of a recording folder (keys `recording`, `at_end`, `serial`, `name`, `connected`), but the X2 camera code still renders a synthetic scene for them. Capture3D and Capture2D should hand out the recorded frames. GetTimestamp, GetExtrinsicMatrix and GetIntrinsicParameters should report the recorded values. Calls that only make sense against a rendered scene should be refused cleanly. This lets a client application be run against real captured data through the unchanged X2 API, matching what X1 replay devices do.

Today every X2 capture path goes through rendering. Capture3D validates the options, checks the protective cover, simulates latency, then renders both camera frames from the scene. Capture2DOnly does the same per camera. GetTimestamp reads the simulated device clock under the state mutex. The calibration getters copy from the camera models. On a replay device none of this reflects the recording, so a replayed X2 would quietly return synthetic data. The X1 side is being given a replay branch in its capture paths, and X2 needs the equivalent.

I keep validation, the cover check and the simulated latency ahead of the branch, so a replay device rejects bad arguments and behaves in time like a live one. Right after SimulateLatency, if `cam::IsReplay` holds, I divert to a local ReplayCapture that pulls the shot at the cursor through `cam::ShootReplay`. I pass the x2 transform setting and a camera mask: bit 0 for left, bit 1 for right. I could have special-cased replay inside the render helpers. But the frame source is wholly different, and an early branch keeps the live path untouched.

The subtle part is how results are replaced. With capture options, this is a full 3D capture. I release all old results and start fresh. I store the 3D maps via `cam::Store3D`, plus the correspondence, its object and the params. Without options, this is Capture2D. Here I call the existing Release3D and then swap in only the images whose object came back in the shot. Any previous image object is removed before it is overwritten. The comment states that this replaces only those cameras' images, as a live 2D capture does. After that, captured and last_was_2d are set, and `cam::ReplayHandedOut` records what was delivered. That call is probably what later drives the timestamp.

For Capture2D the index maps to the mask. A negative index means both cameras (3). kLeftCam means 1, and anything else remaining means 2. kExtraCam cannot be served, since the recording has no extra camera, so it goes to `cam::NoExtraRecorded` for a proper failure. ImageTypeOf was a file-local helper, and the replay code now needs it too. I switch to the shared `cam::ImageTypeOf` rather than keep two copies.

On the read side, GetTimestamp first asks `LastReplayTimestamp`. If that succeeds, it returns the recorded time of the last frame handed out, and only otherwise falls back to the device clock. The extrinsic and intrinsic getters try `RecordedCalibration` after their argument checks, so null outputs still fail the same way. SaveEncodedImagesData and AutoWhiteBalance depend on rendered frames or scene lighting. They get a `NeedsScene` guard so they fail with a message instead of misbehaving. The device open path probably needs the replay-open check that X1's TakeDevice gets; that still needs a look on the X2 side.

Tests should cover several points. After a replay Capture3D, the maps, correspondence and both images must match the recorded frame. A Capture2D of the left camera only must replace just the left image and leave the right image alone. Capture2D on the extra camera must fail. GetTimestamp must equal the recorded time after each capture and advance with the cursor, covering the loop, hold and fail behaviour at the end. The calibration getters must return the recorded matrices. SaveEncodedImagesData and AutoWhiteBalance must be refused on a replay device.